Rendering a card theme at a size currently also makes a highlighted copy of every card image: 65 of them, each the size of a card. Only a few cards are ever highlighted, so most of that work and memory is wasted. This happens every time the card size changes. Rendering should produce only what is needed up front. A highlighted card should still look exactly the same as it does now.

Right now CardTheme::render draws the sheet and then runs highlight_image over the whole sheet. It copies every cell out of both the plain and the highlighted sheet, so RenderedCards::highlighted holds 65 finished images. Highlighting is pixel by pixel, which is why the whole-sheet pass matches doing each cell alone. It is still a full pass and a second set of images that almost never get used. My plan is to size `highlighted` to sheet_cells and leave every entry null. card_image() will fill an entry with highlight_image(cards[index]) the first time it is asked for that highlighted image.

Because card_image takes a const RenderedCards&, `highlighted` becomes mutable. I'll document that one RenderedCards is used on one thread at a time. I keep the existing index check, and I also check the index against `cards` before copying from it. The slot is only one image, so slot_highlighted is still made eagerly.

The test in this file can no longer compare r.highlighted to the cards, because those entries start null. Instead it should build every face: the 52 cards, both jokers and the back. For each face it asks card_image for the highlighted version and checks it equals highlight_image of the plain one. Those images go into the size and format check. The CardsAhead test stops comparing highlighted copies and checks slot_highlighted instead. The header comments and the benchmark description also need updating.